The rule for which points belong to active set k, and when a set's start and end bounds are treated as outside the store, is written out separately in several places: the pair-fitting code, the match index, the slope preparation, and the shared state helpers. The copies differ in small ways. For example, the slope preparation does not check the set number. Each copy has to be kept in step by hand. All of these places should use a single shared definition of a set's points and size, so they always agree. The slopes' span and degree limits should be shared the same way.

Right now this file has its own `set_points` and `set_size`. `set_points` returns an empty span when k lies outside 1..kMaxDataSets, when the first index is below 1, when the last index is above kMaxPoints, or when last is less than first. Otherwise it returns a view into `active_points`. The state module already has `active_set_points`, which counts the points of a set by its own check: it takes the maximum of end minus start plus one and zero. That count matches `set_size`, but it is a separate copy. The match index builds its spans inline with the same three bound tests. `prepare_slopes` has two lambdas. `points_of` does not check k. `set_span` forms its pointer from `active_start[k]` before it knows whether that start is valid. So there are four versions of one rule, and they already differ a little.

I want the state module to own one span accessor, `active_set_span`, with both a const and a non-const overload. It will carry exactly the checks this file's `set_points` has now. `active_set_points` will then just return the size of that span, so the count and the view cannot drift apart. I considered leaving this file's helpers in place and having the others call them. But they live in an anonymous namespace, and the slope code needs mutable points, so the state header is the natural home. The const overload forwards to the non-const one through a const_cast. That only reads the bounds and returns a view of const points, so it is fine.

In this file, `skip_pair`, `mid_radius`, `pair_comparable`, `run_pair` and the `PairRun` constructor switch to the shared functions, and the local helpers go away. The match index assigns `active_set_span` directly. `prepare_slopes` keeps its lambda names, but they delegate to the shared functions, which adds the k check it was missing. While I am in `prepare_slopes`, I will move its clamping of span (at least 1) and degree (1..3) into `span_in_force` and `terms_in_force` next to `set_differ_parms`. That way the tolerance for state set directly sits with the setter that normally enforces it.

The behaviour for well-formed sets stays the same. The edge cases a test should pin down are these, each with an expected result of empty span and zero count: k equal to 0 or above kMaxDataSets, a start of 0, an end past kMaxPoints, and an end before the start. The test should also check that a one-point set yields exactly that point. For slopes, a test should confirm that a span of 0 or below becomes 1, and that a degree outside 1..3 is clamped.